The list of settings built from a set of batch options, which is what lets a run be written back out as options, knows only the high-angle and trial normalisations and the older g(r) options. A run using Krogh-Moe/Norman or the low-r fit normalisation, a non-default fit range, a Lorch or no window, or a transform Q limit comes back as a different run. Those settings should survive.

Right now `settings_of` encodes the normalisation only through `--high-angle` (when `method == 0`) and `--constant` (when `method == 1`). `BatchOptions` now also holds method 2 (Krogh-Moe/Norman), method 3 (low-r fit), `fit_rmin`, `window` and `transform_qmax`, and the parser accepts `--normalisation`, `--fit-rmin`, `--window` and `--qmax`. None of these are emitted, so anything rebuilt from the list quietly goes back to defaults.

I'll emit `--normalisation` only when `method >= 2`, since methods 0 and 1 are already expressed by their value options. The choice is indexed one past the method, matching how the parser subtracts one. `--normalisation` wins over `--high-angle` and `--constant`, so a stray value option can't override it. `--fit-rmin` goes out only for method 3 when it differs from the 1.0 default. `--window` goes out only above 1, because 0 means "not given" and 1 is exponential, the stored default. `--qmax` goes out when it is nonzero, since 0 means "use all the data". A test should round-trip each method, each window, a custom fit range and a Q limit through the settings and back into the parser, and get identical options.